The gateway turns away INVITEs from unknown callers, but a burst of INVITEs to numbers that no line serves still costs a call each. Such calls should be refused cheaply and statelessly. An INVITE's refusal should be resent until it is ACKed, the way its transaction would have resent it.

In this file, raw_hash is a local FNV-1a used by Answered_Resend_Copy to tell a copy of a datagram from another request. The new refusal table will need the same hash, both for copies and to spread Call-IDs over buckets. So I am moving the function into the shared helpers as Sip_Hash, which can continue from a start value. raw_hash here becomes a thin wrapper over Sip_Hash, so existing callers keep identical hashes. I am not keeping two copies of the constants.

The table itself lives in its own module, which this file now includes. Stack_Close already wipes g_sSipAnswered and g_sSipAcksKept. It must also call Refusal_Clear, or refusals still being resent would survive a close and fire on a dead socket after a restart. Elsewhere, the user agent gains a callee check that answers 480 and keeps INVITE refusals in this new table. ACKs end the resends, and the thread loop runs them. A test should close the stack while a refusal is pending, reopen it, and confirm nothing is resent. It should also check that a copy of an already-answered request still hashes and matches as before.